In the record search results list, the name, sex and path columns open at whatever default width the tree widget picks. Short values such as sex get far too much room and the path gets too little. The columns should open at sensible widths sized to their content, so results read well at a glance.

In its constructor, RecordSearchView builds m_results as a QTreeWidget with four headers: 姓名, 性别, 检查路径 and 序号. It turns off root decoration and sets uniform row heights and single selection, but it never sets any column width. Every column therefore starts at Qt's default width. A one-character sex value sits in a wide empty column, while the examination path, the longest field, gets cut off. I want fixed starting widths: 72 for NameColumn, 36 for SexColumn and 150 for PathColumn. I will set them with setColumnWidth right after turning off root decoration, using a small loop over column–width pairs.

I use fixed widths instead of resizeColumnToContents because the results change with every search. Refitting to content would make the layout jump each time, and the widget starts out empty anyway. The last column, 序号, is left alone. It probably stretches to fill the remaining space, which is fine. The user can still drag any column wider.

The RecordsTabTest change that comes with this covers tree loading, not these widths. Testing the widths would mean asserting columnWidth on a fresh view, which has little value beyond checking that the constants are applied.